A sole writer's commit journal has to hold the file's old bytes for every page it rewrites. For record and index pages the cache already held those bytes before the change, but the journal reads them back from the file. We want the journal to take them from the cache, without that extra read, where it safely can.

Today callers such as the B-tree code and the small record page change a page's buffer and then set Modified to true. At that point the cache's copy of the file's bytes is gone. The store never learns that a clean page is about to change, so a sole writer cannot keep the stored image. The journal of the commit probably has to read those pages back from the file. I want one place in the page manager, ChangePage, that marks the page Modified. Before it does, and only when the page is still clean, it calls a virtual store hook, PageChanging, while the buffer still holds the stored bytes. The default hook does nothing. The disk manager overrides it to keep the bytes as a written-over image.

Setting Modified by hand would skip the hook, so every call site has to call ChangePage before the first write to the buffer, not after it. For example, the merge in rebalance has to mark both pages first. The record page's own path also needs a look. The override must stay off for enciphered files, for pages that are not record or index pages (such as session lists and lock pages), for map pages, and for pages that already have an image. A test should check that the journal matches the file byte for byte and that these pages are not read back, and that an enciphered file still reads them.